Text drawn as an array of single glyphs with kerns between them is sometimes wrongly treated as letter spacing, and the glyphs get glued together. Four letters set a word gap apart come out as one word. A row of sample glyphs about an em apart comes out as one word. A dot leader followed by its page number collapses into a single run. Letter spacing should be recognised only in real cases, such as a spaced-out heading or a name in tracked capitals. Everything else should keep its word gaps, so extracted text reads as it was set.

Today `letter_spacing_gap` accepts any array of at least four one-glyph strings whose kerns are mostly close to the smallest one. Closeness means within 1.2 times the smallest gap, and the test passes when at least two thirds of the gaps qualify. It then returns 1.2 times the smallest gap, and `split_tj_array` raises `word_gap` to that. Nothing checks what the glyphs are or how wide the gaps are. Evenly spaced dots, a handful of letters at an ordinary word gap, or glyphs a full em apart all look like tracking, and the words between them vanish.

I want three guards, each aimed at one of these false positives. First, the glyph minimum goes from four to five. A four-letter run at word gaps is too short to tell tracking from separate words. Second, I decode each string element with the same `decode` that `split_tj_array` already has. I trim it, test its first character with `unicode::is_letter`, and bail out unless at least three quarters of the glyphs are letters. That rules out dot leaders and symbols set apart. Third, if the smallest gap is above 500 thousandths, half an em, the run is a glyph sample rather than a spaced word, so I return 0. I'm adding a check on what the glyphs are rather than only tightening the 1.2 or two-thirds ratios. A leader's gaps are perfectly uniform, so no gap ratio could ever separate it from tracked capitals.

Because the check now needs `decode`, I'm adding it as a parameter. In `split_tj_array` I only run the check when `shown` is true and use 0 otherwise. That is probably what the decode and the letter_gap result are needed for, but I should confirm what `shown` covers before relying on it. I'll also rename the local `letters` to `letter_gaps`, since `letters` now means the letter count. The counting walks all string elements, so a multi-glyph string counts once by its first character. That is fine here because the function has already required one-glyph strings earlier, through the `mixed_codes` and code-width handling.

The tests should keep the existing positives, "Abstract" at -250 and "JOHN DOE" with its wider -709 word gap, since both have seven or more letters. They should add three negatives. "A m g H" at -333 has four glyphs and must keep its spaces. "P Q R S T U" at around -1230 is rejected by the half-em limit. Five dots and a "5" at -300 fail the letter share and must come out spaced as ". . . . . 5".